When the desktop's lock at a wake reaches logind only after the wake has already been counted (a busy machine), the unlock that follows counts as a second return. One wake and one unlock should count as one access. A lock that comes well after the wake should still count on its own.

Today `locked` always erases the session's remembered return. So when KDE's LockedHint arrives after the look, the wake's record is gone. Then logind's unlock or the locker's word, whichever comes first, counts anew, and one return becomes two. Only `lockerUnlocked` checks against the last return, with `UnlockAfterWake` for a wake and `SameUnlock` otherwise. `unlocked` always returns true once the session was locked and unlocks are counted. I will keep the wake's record through `locked`, and erase any other kind of record as before. I will also move the window check into a helper, `joinsLastReturn`, so that both `unlocked` and `lockerUnlocked` use it.

In `unlocked` I still remember logind's word even when it joins the wake. That way the locker's word that follows joins logind's record within `SameUnlock`. The constant's comment needs widening to cover this second case.

The tests should pin down several orders. Lock after the look, then unlock, then locker should give one return. Lock after the look, then locker, then unlock should also give one. Within 2 minutes both cases give one. The order "wait 150, lock, unlock, locker" should give two returns.